In the install benchmark, our single-threaded build always runs right after our normal build in every run. Each therefore always meets the same leftover state from whatever ran just before it. The comparison between our two builds is biased. Their order should alternate from run to run so neither is favoured.

Right now, inside the per-run loop of benchInstall, I delete oursDir, run runOurs, print the "ours" sample line and flush. Only then do I call sampleOursOneThread. So the one-thread build always follows the normal build, and the normal build always follows whatever ran at the end of the previous run, which is probably the floor sample. Disk cache, file-system state or any other residue left by the previous step then always lands on the same build. That is a systematic skew, not noise.

The simplest fix is to alternate by run parity. On even runs I call sampleOursOneThread before deleting oursDir and running ours. On odd runs it stays after, as it is now. Runs start at 1, so run 1 keeps today's order. With an odd run count the after-order gets one more run than the before-order, which is acceptable. I leave the floor sample where it is. The printed lines still carry run=, so parsers that key by kind and run shouldn't care about the order, though this still needs a look. A check should confirm that each run emits exactly one sample of each kind and that the order flips between consecutive runs.